The Windows-1252 helpers in trg::core (decoding, encoding, looking up a single byte, and folding text to the code page's repertoire) use lowerCamelCase names. Most of the namespace's free functions, such as Cp850ToAnsi, ReadNewsText and RegattaFileProblem, use UpperCamelCase. The codepage functions should follow that convention so the public API reads consistently and callers do not have to remember which style each helper uses.

The codepage header declares decodeWindows1252, decodeUtf8OrWindows1252, encodeWindows1252, windows1252Byte and toWindows1252Repertoire. Cp850ToAnsi, declared right below them, already uses UpperCamelCase, so these five stand out. I'm renaming them to match. Their behaviour stays the same: encoding still takes ASCII directly and otherwise looks the byte up in the table, falling back to '?' when it is missing, and the repertoire fold still replaces only characters at or above 0x80 that have no byte in the table. I'm not adding aliases under the old names. They would keep both spellings alive, and the callers are all inside the project.

The rename touches the header, the definitions, and the internal calls between them: the encoder calls the byte lookup, the repertoire fold does too, and the UTF-8 fallback calls the decoder. Outside that, the text-encoding decode/encode switch and the regatta file text decoder call these functions. Any remaining caller probably fails to compile, so the build will find it. Other helpers, such as findPathIgnoringCase and readWholeFile, are being renamed the same way at the same time. The existing codepage tests only need their call sites updated. They already check that all 256 bytes round-trip, the euro and umlaut mappings, and that unmappable characters become '?', so they confirm the rename left behaviour untouched.